Running clang-format over the file mangles the `catalogue_rows` table. It reflows the `PICTURE` macro definition and the `#include` of the `.def` file that sit inside the array initializer. The table should come through formatting untouched, so automated formatting stops producing noisy, hard-to-read churn in this X-macro block.

`catalogue_rows` is built with an X-macro. Inside the brace initializer I define `PICTURE` with hand-aligned backslash continuations, pull in `sprites/picture_catalogue.def`, then `#undef` it. Each expansion produces one `PictureRow` with the stringified name, the `SHOW_FILE` path and the member pointers. clang-format does not understand that a preprocessor definition and include inside an initializer form one block. It tends to rewrap the macro body and realign the continuation backslashes, which makes the block harder to read and causes diffs unrelated to any real change.

The simplest fix is to fence just this initializer with clang-format off/on comments. I keep the rest of the file formatted and leave the `.clang-format` settings alone. I keep the `static_assert` checking one row per picture outside the fence so it is still formatted normally. The change affects only formatting, so behaviour is unchanged. The useful check is that running clang-format over the file leaves this block byte-identical.